Starting Find All while its case is still loaded from an earlier game skips the load and reuses the case in place. It keeps that game's rooms and their lists, and the records of rooms a continued save never loaded. Find All should start from a fresh load, as any other case does.

In CSpyMain::Update, StateStart checks whether the investigation's name and currentName are both kFindAll. If so, it jumps straight to StateLoaded. Otherwise it shows the loader screen through resLoader for GetInvestigationIndex() + 1 and goes to StateLoading. The shortcut assumes the loaded Find All case is clean, but it is not. Resetting in place leaves the last game's rooms and their lists behind. It also leaves stale records for rooms that a continued save had not loaded yet, so a later save or continue can carry state that does not belong to this game. I could try to make the in-place reset thorough instead. But that means hunting down every piece of leftover state, and missing one brings the bug back. The simpler fix is to drop the shortcut so Find All always takes the loading path, which costs one load.

The tests need to change with it. savePath should move into the shared test fixture and expectSameRecords into the fixture's file, probably so other suites can compare saves block by block against a clean start. The test where the Study's events block is missing no longer checks for a log line; instead it checks that play resumes in the Study. A test should also confirm that a Find All save made after an earlier game matches a clean first save block by block.